The settings window offers options that only make sense on desktops with Stage Manager or with window drawers. On a desktop without those features, such settings can never take effect. Only settings for features the current desktop actually has should be offered.

The system-preferences interface already tells the app whether the desktop has edge tiling and a zoom-button menu, so the settings UI can hide options that depend on them. Stage Manager and window drawers have no such query, so their settings appear everywhere. I'm adding two pure virtuals, offersStageManager and offersWindowDrawers, next to the existing ones and extending the interface comment to describe them. Every implementation then has to provide them. The simulated preferences in this header get the two overrides, their setters and two members that default to true, like the existing flags. Their bodies take the mutex the same way the others do. The test double that returns false for the other features returns false for these too.

Tests should check that the simulator reports true by default and reflects each setter. The settings code that reads these queries still needs a look, and once it exists a test should pin down that the affected controls disappear when a flag is false.